Multi-cell symbols never animate. The idle loop takes the 50 ms animation requests and throws them away, so animation steps never run and their sounds are never heard. Symbols larger than their cell are not redrawn each simulated minute either. Dispatcher messages never reach the run log, including those refused because the message table is full. The graphics warning on layout load has no handler.

The wiring module should connect all of these. The animation options, the animation sounds and logging should then behave as users expect from the settings they choose.

The wiring module installs the hooks that join the layout, symbol, dispatcher and other modules to the platform services. Today the symbol hooks carry only the picture views, the cell variant, the zoom set and the library name. Wire_ClockMinute repaints the picture views only when the daylight phase changes. The dispatcher hooks pass a null panel indicator, the sound request and the stop-simulation call, and nothing more. Nothing in here builds a step's picture or plays its sound, and nothing writes a message into the run log.

The symbol module is gaining its own animation word, Mcs_GetAnimationWord, with the bits MCS_ANIM_DISPLAY, MCS_ANIM_TRAINS, MCS_ANIM_MINUTE and MCS_ANIM_SIGNALS. It drops its animationOption and levelShown hooks. Mcs_AnimateTick no longer checks bit 8 before a step sound; it calls stepSound whenever the step has a sound. So the decision whether a sound is heard moves into my hook. Wire_McsStepSound posts the sound only when Snd_OutputOn is true, SND_OPT_ANIMATION is set, and Snd_CellAudibility for the cell returns 1. This matches how Wire_DispatcherSound already gates on output plus its own option. The sound is posted as a plain request with no slot flag, because it is a sound number, not a dispatcher slot.

The step picture is built through Wire_McsBuildPicture, which forwards to the new Gfx_BuildElementGraphic. The hook order is code, variant, picture, zoom, while the graphics call takes code, variant, zoom, picture, so the adapter has to reorder the arguments and cannot be assigned directly. displayPaused can take Disp_GetDisplayPause directly, and the graphics warning hook on the layout add-ons can take GfxWarn_Show directly. Both need their headers included.

For the minute redraw, the daylight repaint already covers every picture view, so I keep it first. I call Mcs_RedrawAreas only when the phase did not change and MCS_ANIM_MINUTE is set. Repainting twice in the same minute would be wasted work.

The logging hook is the subtle part. Dmsg_Post now calls logMessage for every stored message. For a message refused by a full table, it calls logMessage with Data set to 0xFFFFFFFF. Wire_LogDispatcherMessage returns early unless Logp_IsLogging is true, so the formatting costs nothing when logging is off. It looks up the train with TrnList_FindSorted only when Line is at least 1 and Number, read as signed, is at least 1. Zero or a wrapped value must not search. A pointer that comes back without the exists flag set is discarded, so the log never names a neighbouring train. Kind 26, the late-train message, passes a time buffer to Dmsg_FormatText so the departure time fills the log's time field. Other kinds pass null and leave the time empty. The text buffer is DMSG_LINE_WIDTH + 100, the same size passed to the formatter.

Tests should pin these down. A step sound must be posted only when all three sound conditions hold. The minute redraw must not fire when the daylight phase changed, or when bit 8 is clear. A full table must still produce exactly one log line. A message whose line and number name no existing train must log with a null train. A kind 26 message must carry the departure time in the log's time field. I should also check that the idle loop's call to Mcs_AnimateTick is reached once the hooks are set.